When the system ends Kodrix with a termination signal, the way a logout, service manager or `kill` does, the program dies at once. Its settings are not written and the data folder keeps the files it left there. Closing the main window through the window manager already saves Common/BasePath and Common/Version and empties the data folder down to zvcreatedir. A SIGTERM should end the program with the same clean shutdown and a zero exit code. The smoke test should check both ways of ending the program so this stays true.

Today the smoke test starts the real binary against a generated basemain.mdb under xvfb. It waits up to 30 seconds for the window titled "Kodrix - Крутейший VB справочник" and sends WM_DELETE_WINDOW. It then expects a normal exit with code 0, a settings file holding BasePath and Version 1.1.74, and a data folder that holds only zvcreatedir. That covers only the window-manager path. In main, aboutToQuit is already connected to Startup::ensureShutDown, which handles the desktop session ending. But a plain SIGTERM never reaches the event loop. The default action kills the process, so nothing runs and QProcess would report a crash.

The fix belongs in main. The signal handler can only do async-signal-safe work, so it writes one byte into a socketpair. A QSocketNotifier on the other end wakes the event loop. There I close the main window, if it exists and is visible, exactly as the user would, so the existing close logic does the saving and clean-up. If there is no visible window, for example during startup, I call QCoreApplication::quit instead, and ensureShutDown still runs through aboutToQuit. I disable the notifier after the first byte so that repeated signals don't stack up close calls. I install the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART so interrupted system calls resume. If socketpair fails, I skip the whole setup and keep the default behaviour rather than fail startup. I rejected calling quit or the shutdown code straight from the handler, because that is not safe inside a signal context. Closing the window is also better than a direct ensureShutDown call, because it keeps one shutdown path for every way the program ends.

For the test, I don't want to copy the whole setup. I'll turn the body into a loop over two named ways to close the program. One sends the delete-window message to the found window. The other calls QProcess::terminate, which sends SIGTERM on Unix. Each way is a std::function taking the process and the window, so the lambdas can ignore whichever argument they don't need. That needs the functional header. SCOPED_TRACE with the way's name tells me which iteration failed.

Each iteration must be independent. I create a fresh QTemporaryDir inside the loop, along with its own app folder, leftover Form1.frm, generated database and XDG_CONFIG_HOME. That way the second run can't pass on settings or an emptied folder left by the first. The QProcess and the window search also move inside the loop. The test is renamed to RealProgramClosedByTheWindowManagerOrTheSystem, in the non-xcb skip branch too, so the two stay in sync.

The SIGTERM run must pin down the same outcome as the window close. That means NormalExit with code 0, which fails without the new handling because the process would be killed by the signal. It also means the same settings values and a data folder reduced to zvcreatedir. The ASSERT_ macros inside the loop abort the whole test on the first failure, which is acceptable here because later iterations would only add noise.

One edge case is that terminate is sent only after the window has appeared. So the test covers the close-the-window branch, not the quit-before-window branch, and that fallback is left untested. I'll also keep the 20-second wait for the process to finish, so it can save its settings and clean up after the signal.